The CAN key helper `canKey` takes its extended-frame flag as an integer and only looks at the low 8 bits. A value like 0x100 is therefore silently treated as a standard frame. The flag should be a plain extended-or-standard choice.

Separately, the shared test helpers sit under scattered headers and namespaces. The `testing` namespace also clashes with googletest's. These helpers should live in one consistent place.

Today `canKey` accepts a numeric flag, and the message-db test even records that only the low 8 bits count. So `canKey(0x12345678, 0x100)` yields the 11-bit key 0x678, as if no flag were given. That quirk invites mistakes, so I'll make the parameter a `bool`. The test then pins both cases. With false, the identifier masks to 0x678. With true, it keeps the 29-bit identifier and sets the top bit, giving 0x92345678. This matches what `dbcMsgKey2DbMsgKey` produces for CAN keys. Any callers that pass integers still need a look so none relies on the truncation.

While touching these tests, I'm also unifying the helpers. `DiagCapture` is included from a bare `diag_capture.h` here. Elsewhere helpers are reached through `testing::`, which collides with googletest's own namespace, or through `outputtest::`. I'll move them under the support directory in one test namespace, and each test file pulls in `DiagCapture` with a using-declaration.